GetFileIdentity should treat two names for the same file on disk as one identity, including when one is a hard link to the other. A test should make sure a hard-linked name and the original compare equal, so callers that de-duplicate files by identity do not count one file twice.

The test EverySpellingOfANameGivesTheFilesIdentity already checks that different spellings of a path resolve to one identity: case, forward versus back slashes, and "." or ".." segments, both in the Plain folder and in Arc. It also checks that distinct files give distinct identities. It does not yet cover a second directory entry for the same file. If GetFileIdentity works from the normalised name rather than from the underlying file, a hard link would wrongly come back as a different file. The identity is probably meant to come from the file system object itself, so I want that pinned down.

I will create the link with std::filesystem::create_hard_link inside the fixture folder, from Plain/p.bin to Plain/link.bin, using forward slashes on the native side. Then I will look it up through the game-style backslash path and expect it to equal the identity of Plain\p.bin. This needs the <filesystem> include, and I am moving the gtest include below the standard headers. If the implementation keys on the name, I will still need to look at GetFileIdentity itself.